The menu tool's `list` command has two tests that build the same fixture: one for the plain-text output and one for `--json`. Each checks only its own call to the platform, so nothing verifies the order of requests when the focused application is used first and an explicit pid after. I'd like one test for `list` that covers both the text rows and the JSON document. It should confirm that omitting `--pid` asks for the focused application and that `--pid` asks for exactly that process, in that order.

Today `ListPrintsEveryRowInMenuOrderMarkingDisabledOnes` runs `list` with no options. It compares the text rows and expects `platform->asked` to hold a single `std::nullopt`. `ListJsonCarriesTheApplicationAndTheRows` sets up the fixture again and runs `list --json --pid kPid`. It checks the application name and pid, the numeric `format`, and that each row's `enabled` is false only for "Revert". It then expects `asked` to be just `{kPid}`. The two tests exercise the same command and the same fake platform, so the split mostly duplicates setup. Each also looks at only one request in isolation.

I'll fold the JSON run into the first test. The first `run` result stays `r`, and the second becomes `j`, so the text and JSON results can't be confused. The separate assertion on `asked` after the text run goes away. A single assertion at the end expects `{std::nullopt, kPid}`. That checks both what each invocation asked for and that the tool makes exactly one request per run, in order. This relies on the fake platform in the fixture recording every request across runs inside one test, which appears to be how `asked` is used. I'll put a short comment above the test saying it covers text and JSON and that without `--pid` the focused application is requested. That reason used to live in the streamed message on the removed assertion.

Every content check on the text output and the JSON document stays the same. Only the variable the JSON checks read from changes. The tool itself doesn't change. I should still check that no other test or helper refers to the JSON test's name, although that seems unlikely.